The recording writer still sizes and bounds its per-pad memory by SFML's joystick count. Pads are now read through the game's own joystick backend, which keeps pads by role and has its own number of slots. The writer should follow that backend's slot count, so the pads it tracks and records are exactly the ones the game can read.

At the moment the constructor numbers each entry of lastPads up to sf::Joystick::Count. The pad() method drops any PadState whose joystick is at or past that count, and it also drops one that equals the last state stored for that joystick. The header declares lastPads with the same SFML bound. The rest of the recording path has moved to JoystickBackend::slotCount: the tape recorder's sampling loop, GameSession's recorder loop, the fuzzer's bound check, and the format-2 reader's joystick range. If the writer kept SFML's count, the array and the range check could disagree with the slots the backend samples. I'm not sure SFML's value and slotCount are equal.

So I'm switching both the loop bound and the guard to JoystickBackend::slotCount. The header changes together with them, so that indexing lastPads stays in range. The round-trip test already uses joystick 3 and the new button and axis ranges. It should still show that the writer's output reads back exactly. It's probably also worth checking that a pad index at slotCount writes nothing.